Several real-window test scenarios each carry their own copy of the same helper that prints a line to standard output and flushes it for the parent test to read. These copies should become one shared helper in the test support code, next to the parent's line reader, so every child reports the same way.

The support file already holds the parent's side of this exchange. RealDisplay::startScenario launches the test binary again with the scenario flag, and readChildLine reads one line from the child's standard output. The child's side is missing there. As a result, one test file defines say(), another defines report(), and both do the same thing: printf the UTF-8 text with a newline, then fflush stdout. The flush is the important part. When stdout is a pipe, output is buffered, and without the flush readChildLine would time out waiting for a line that has not been sent yet.

I am adding a free function, tellParent, right after startScenario. It includes cstdio here and is declared in the header beside readChildLine, with a comment naming it as the child's side. I am giving it a new name rather than keeping say or report, because the new name shows its role as the counterpart of readChildLine. The callers drop their local copies and their cstdio includes and call tellParent instead, and what they send does not change. No new test is needed. The existing scenarios already exercise the pair, and they keep passing only if each line still arrives flushed and intact, including non-ASCII text.